When someone starts the game with a file named on the command line, as a file manager does on a double-click, for example `velko FRIEND.velkodoll`, the game should open that file at the right screen. A doll file should become the duel opponent once a game is loaded in the workshop, with the usual question asked first, and never over the title screen. An exported replay file should open directly in the inspector over the title. This behaviour needs a test that keeps it from regressing.

The app is gaining a way to accept a file at start-up, `openWhenReady`, which the startup code probably calls with the path from the command line. The file I am editing holds the screen tests built around `App`, and it has nothing yet that pins this path. The two kinds of file need different timing. A `.velkodoll` opponent only makes sense against a loaded player, so the question "対戦相手をロードしますか？" has to wait until the workshop is up. An exported `.velkoreplay` needs no game at all, so it can open in the inspector straight away, over the title. Asking the duel question over the title would be a mistake, because answering it there has no game to duel against. That is why I want the test to check both the delay and the screen each file lands on.

I will write one test with two scenes. In the first scene I point `openWhenReady` at the test doll `akitsu.velkodoll`, start the app and wait briefly. At that point the `ModalAnswerer` must have recorded no message boxes. Next I call `openWorkshop(std::nullopt)` and wait for `duelistState` to reach `kDuelistReady`. The duel question should then have been asked and answered Yes. After that, `Dolls[1]` should be named ヴェルコ and `Owners[1]` 秋津遥人. Any other modal, such as the shop of a new game or a notice, is simply closed. I close the workshop quietly at the end of the scene.

In the second scene I use a fresh player folder. I record a deterministic fight between two random dolls, seeded with 3, in `kModeDuel` with 17. I write it out with `saveReplayExport` and expect an empty refusal string. Then I open that file the same way and wait until a `velko::ui::Inspector` has appeared among the recorded window class names. When the inspector shows, I take a screenshot, `inspector-exported-replay.png`. I clear the window list before this start so that the first scene cannot satisfy the wait.

This test needs new includes: the replay export header, the recorded-fights support, and the inspector header, which the answerer's cast uses. The export function and the inspector's opening of an exported file belong to the replay list work alongside this. The startup wiring of `openWhenReady` from the real command line still needs a look so that a double-click really reaches it. As the icon test just above it does, the test deletes `app.title()` at the end.